The main-window command UI tests, and a few neighbouring suites, have grown heavy. Each fixture repeats its own small builder for cache records, and several long scenario tests walk through whole menus, mark commands, folder popups and debug switches in one go, so a single failure says little about the cause. I want these suites trimmed to the scenarios that still earn their place, with cache records for test data built through one shared helper. The remaining tests must behave exactly as before and still run against the same four-cache database.

The fixture for MainCommandsUi seeds work/Caches.bin with four records made by a file-local Rec(code, lat, lon). Rec fills Waypoint, a Name of "Cache " plus the code, CacheType "TRADITIONAL CACHE", Lat and Lon. The fixture also carries a Focus(code) helper that scans lvCaches for a row whose first column matches and makes it current. Apart from the tests I keep (drop onto a folder, finds and database from pages, dropped files reaching the imports), the file has six long scenarios. One checks that every menu action is bound or deliberately disabled. One covers mark-all, none, invert, work-list and exclude-list marking with error boxes. One covers delete and reload of marked caches. One covers the folder popup. One covers the cache popup paths, index and long-description edit. Another covers the calculator tabs, assorted dialogs, online links, the debug switch and the index rebuild.

The need is maintenance cost. Each scenario chains many commands and shared state. The long-description test writes pages into subfolders, and the folder test deletes the tree. Failures in one step cascade and are hard to read. Neighbouring suites have the same weight. The plain command tests have list read and write checks and mark logic with a local Flags helper. The window tests check creation order and the tooltip gate. The settings dialog tests have coordinate-answer and row-selection helpers plus many title and tab assertions. I am dropping those scenario tests together with the helpers that only they use. Whether their behaviour is pinned elsewhere is something I still need to check rather than assume.

For the record builder I use a shared tvtest::CacheRecord from support/records.h instead of keeping Rec. The shared helper takes the code, name, latitude, longitude and type explicitly. So each call spells out "Cache GC1" and "TRADITIONAL CACHE" rather than deriving them. That is a little more verbose, but it keeps the database identical to what Rec produced, so the surviving tests see the same names, types and positions. The positions are 48/9, 48.5/8, 48.1/8 and 48/8.5. I prefer this over moving Rec into a header unchanged, because other suites build records with different names and types, and one signature serves them all.

With CachePopupPathsIndexAndLongDescription gone, Focus has no caller and goes with it. Mark, Node, Captions and Texts stay, since the kept tests still use at least some of them. Files is still defined. I should check whether any kept test uses it, or a compiler warning about an unused function will follow. The same applies to the includes for dialogs that only the dropped tests touched: TfrmEditor, TfrmInputLine, TfrmCalc, TfrmWPCol and TfrmIndex. It also applies to constants such as kOnlineDocUrl and kErrortrackerUrl, and to functions like ReloadQuestionText and EmptyFolderQuestionText. They may now be unused here but are harmless as includes.

The edge case to watch is the fixture's setup. It writes the converted pages for GC1 through GC4 and the WriteSettingFloat home position. Both must keep matching the four codes, since RowsDroppedOnAFolderMoveThere checks out/GC2_converted.html after the move. The record order passed to WriteCacheFile also stays GC1, GC2, GC3, GC4, so any order-sensitive caption checks in the kept tests are unaffected.

For verification, the kept tests in all touched suites should pass unchanged against the new helper. The folder drop should still move files. Finds with today's date should still join, and the GCCom2DB page run should still show its progress window while it runs and hide it afterwards. If a dropped behaviour, such as the exclude-list marking rules or the tooltip gate, turns out not to be pinned anywhere else, I should add a focused test for it rather than restore the long scenario.